A failing tick handler currently makes the tick timer itself pop up an error dialog, on every path: the worker thread, the synchronised GUI delivery and the GUI-thread QTimer. The timer has no business talking to the user. It should report the failure to its owner and keep ticking, and the owner should decide how to present it. The floating clock, for example, wants to show the error itself. The report must always arrive on the GUI thread and must not fire for a timer that has already been deleted. Tests should be able to observe failures without installing fake dialogs.

Today TickTimer reaches into Dialogs and Handler. When ticking on the worker thread, Worker::tick catches DayrailError and std::exception itself. It then queues a lambda on shared.owner that calls dialogs().error(text), but only if the worker was not terminated. The GUI-side paths in deliver and in the QTimer's timeout both wrap tick() in runHandler, which probably shows the same dialog. So the timer decides how errors reach the user. Its test has to install RecordingDialogs to see them, and an owner like ClockFace has no way to route the text elsewhere.

I'll give TickTimer a tickFailed(QString) signal and drop its includes of Dialogs.h and Handler.h. A small helper, failureOf, runs a body and returns the error text as an optional, or nothing if the body ran cleanly. This replaces the failed/text pair in the worker. It also lets the GUI paths share one catch shape instead of each relying on runHandler. On the GUI side, a new private tickReporting runs tick() under failureOf and emits tickFailed. The QTimer's timeout connects straight to it, and deliver calls it. Since a tick handler may delete its own timer, tickReporting holds a QPointer to itself and emits only if the timer is still alive.

In the worker, the queued invocation targets owner, so Qt drops the call if the object is destroyed before the event runs. The lambda captures owner and a copy of the text, and emits owner->tickFailed on the GUI thread. That keeps the header's promise that the signal is always sent on the GUI thread. The existing check on shared.terminated stays in place. Ticks continue after a failure on every path.

Elsewhere, ClockFace has to connect its timer's tickFailed to its own failed signal. It also stops using bindHandler for SystemTimeWatcher::changed in favour of a lambda that catches and emits failed. FloatingClockWindow then shows dialogs().error for ClockFace::failed. Other owners of TickTimer still need a look to see whether they relied on the automatic dialog. The header comment should state the new contract. In the test, handlerErrorsAreReportedAndTicksGoOn swaps RecordingDialogs for a QSignalSpy on tickFailed. Across the threaded and sync variants, it should pin down that ticks reach at least three while exactly one failure carrying "Сбой в обработчике" is emitted.